Bulk generation converts every draw from the system source into a float and then does floating-point arithmetic on it. That is wasted work on the hot path. The draws should be computed in whole numbers instead, and every generated character must stay exactly the same as it is today.

Today composeBody calls RandomBetweenFrom on the source for each coin and each single-type character, and for a mixed character passes source.next() to RandomBetweenValue. For the system source, next() masks a buffered word to 24 bits and multiplies it by kRandomResolution. RandomBetweenValue then scales that float into the range. All of this is float work repeated per character, and bulk generation already passes the concrete final classes. So the system source can hand out its 24-bit whole number directly, and the range mapping can be done in integer arithmetic. next() becomes a thin wrapper over nextWholeNumber(), which keeps the window's interface path unchanged. The composition switches to range-templated calls, so the bounds are compile-time constants.

The risk is that integer arithmetic rounds differently from the double-precision path at some boundary value. Sampling a few draws would not catch that. There are only 2^24 inputs, so the test can check every one of them for each range the composition uses: 1 to 0, the digits 48 to 57, and the capitals 65 to 90. It should report the first mismatch with its n so that any failure is easy to diagnose.